When a Word document is opened in the print preview, the window only offers 列印, 另存PDF and 關閉. A user who likes what they see cannot keep the document the pages were made from, only the PDF. Often the caller that produced the document deletes it once the preview is up, so it is simply gone. The preview should also let the user save that source document, in its own format, whenever the document is known. When it is not known, that action should not appear.

Today the preview form knows only its PDF. SavePdfAs copies FPdfPath into a QSaveFile, so the target is replaced in one step. An empty name or the PDF's own path is handled first. The window owns a temporary folder that it removes when it closes. Nothing tells it which document the PDF came from. PrintPreviewFile in the viewer UI has that path, but the caller may delete the file afterwards. So the viewer has to copy the document into the same temporary folder and hand that copy to the form. That keeps the copy alive as long as the window and removes it along with the window.

In the header I give the form SetSourceDocument and SourceDocument, a SaveDocumentAs that behaves like SavePdfAs, and an action getter so tests can check visibility. The action starts hidden, and setting a source probably makes it visible. I rather not duplicate the copy logic, so the body of SavePdfAs becomes a shared helper that takes the source and a word for the error message. Likewise, a general SaveWithDialog that takes a caption, a suffix, a filter and a save callback serves both buttons; hence the functional include. The suffix and filter come from the kept file's extension. If the copy into the folder fails, the viewer just doesn't set a source, and the action stays hidden. SaveDocumentAs with no source set still needs a look; it should probably raise EOfficeError rather than copy from an empty path.

A test should preview a notice and check that the action is visible. It should then save the document to a temporary .docx and reopen it to confirm the Title bookmark holds the title.